Following a region (the track command, and followRegion in the editor) makes the user pick one tracker for the whole run. The accurate one keeps the content but is slow. The fast one is quick but gives up when the content turns, blurs, changes its look or jumps, as it does with a shaken camera. Then the run stops as lost partway through. I want following to be quick by default and still carry on to the end when the fast tracker loses the content. Users should still be able to ask for only fast or only accurate tracking from the command line.

Today followRegion takes a RegionTracker::Kind, defaulting to Accurate. It creates that one tracker, starts it on the start box, and calls follow frame by frame. The first frame where follow returns nothing ends the run with FollowStop::Lost at that frame. The CLI only switches between Fast and Accurate with --fast. So a fast run is simply lost on the first hard frame, and an accurate run is slow everywhere. There is no middle ground.

What I want is a hand-over. Start with the fast tracker. The first time it fails, build an accurate one and start it on the frame before, using the last box the fast tracker found. Then ask it about the current frame. Once that has happened it stays accurate for the rest of the run. To do this I keep a lastBox that begins at startBox and is updated after each stored record, plus a one-shot flag so the hand-over happens at most once. If re-reading frame f - step, starting the tracker or re-reading f fails, box stays empty and the run ends as Lost just as it did before. I could retry the fast tracker, or swap back and forth. But a fast tracker that lost the content once will probably lose it again, and one hand-over keeps the behaviour easy to predict.

The parameter can no longer be a tracker kind, because "fast then accurate" is not a kind of tracker. I'm adding an enum to Editor with FastThenAccurate, Fast and Accurate, and making FastThenAccurate the default. Inside, it maps to RegionTracker::Kind: Accurate gives Accurate, and both others start with Fast. Callers that relied on the old Accurate default now get the hand-over, which I think is the right default. The CLI needs --accurate next to --fast. Passing both is a usage error, and the usage text should say that KCF hands over to CSRT unless one is asked for. I'll also drop the duplicated DibBits include in the header while I'm there.

Edge cases. Backward runs work because the frame before is f - step, so it follows the step's sign. If the hand-over happens on the very first followed frame, lastBox is still startBox, which is correct. Reading f - step moves the picture buffer, so I have to read f again before following. Any other code that assumes picture still holds f after that point needs a look.

For tests, the existing path test should loop over all three modes. Straight, curved and accelerating paths must reach the end with mean overlap at least 0.7, and the copied records must keep the start's effect, level and text. The new test needs a path the fast tracker cannot survive: a patch that jumps 25 pixels across and 12 down at frame 100. Run with Fast alone, it should stop Lost at frame 100. After GoUndo, the default mode should reach frame 150, with stored boxes overlapping the truth by at least 0.7 at frames 99, 100, 101 and 150. That checks that the hand-over starts from the right frame and box and that the accurate tracker keeps the content to the end.

The formatting of the test file also gets reflowed (the EffRec initialiser and the lambdas), and the new test sits in its own reopened namespace block. Neither changes behaviour.